When a stage's file name or title runs past 60 bytes, replays of different variations of that stage end up with the same name. Today the length limit is applied after the variation suffix is added, so the suffix that tells variations apart is the part that gets cut off. Replay names should keep their variation suffix. Only the stage name part should be cut to 60 bytes, and never inside a double-byte character. That way each variation of a long-named stage keeps a name of its own.

MakeReplayFileName takes the stage title or the file name without its extension. It then lets VariationStageName add the variation, and passes the result through SanitizeReplayName. The sanitizer replaces characters that cannot stand in a file name, keeps Shift-JIS pairs whole, and stops once output would pass kMaxReplayNameBytes. Because that cap comes last, a long stage name fills the 60 bytes before the variation text is reached. The variation is dropped, and two variations collide, probably leaving only the " (2)" numbering to tell them apart.

I'll take the cap out of SanitizeReplayName. I'll apply it to the name part alone, right after the part is chosen and before VariationStageName runs. The new helper walks the string the same way the sanitizer does. It counts a lead byte followed by a valid trail byte as one two-byte unit, and stops before a unit would go past 60 bytes. So a pair that straddles byte 60 is dropped whole, and a lone lead byte counts as one byte. The cut happens before sanitizing, which never changes byte counts in the cases I see, since it only swaps bytes one for one. So the 60-byte bound should still hold afterwards. The header comments need updating: the sanitizer no longer caps, and the file-name function now cuts the name to 60 bytes first.

The old sanitizer test for capping goes away. The new test should cover a 70-byte name, a name of exactly 60 bytes, a name made only of pairs, a pair lying across byte 60, and a title-style name. For each, two variation values should give distinct full names whose name part ends with the expected "_c007_<n>" suffix.